The appcast parser accepts any feed under the 1 MiB size cap. A hostile feed with a huge number of attributes on one element, or many namespace declarations, can make parsing take minutes. Bound such feeds so that any feed under the cap parses quickly and is refused with a clear message. The parser must also be safe to run on a worker thread.

The parser already refuses DTDs and entity references, caps the document at MaximumSize and nesting at MaximumDepth, and hands the bytes to QXmlStreamReader. The problem is inside the reader. It compares each attribute with every earlier attribute on the same element. It also resolves namespaces through every declaration in scope. So a single element carrying around 100,000 attributes stays under the size cap and still costs quadratic time. Checking counts while the reader runs would be too late, because the slow work happens before the reader hands anything back. Instead I want a linear pre-scan over the raw bytes, done before the reader sees them. It counts elements, attributes per element (MaximumAttributes), xmlns declarations across the whole feed (MaximumNamespaceDeclarations) and depth, and returns a translated error string on the first limit that is exceeded.

The scan skips comments, CDATA sections and processing instructions. It tracks quote characters, so a '=' or '>' inside an attribute value is not miscounted. A self-closing tag does not increase depth. It keeps no static state, which keeps parse() reentrant; I document that because the updater calls it off the main thread. Tests should cover several cases: one element just over the attribute limit, 33 xmlns declarations spread across many elements, more than MaximumElements elements, and '>' inside quoted values. A normal feed must still parse, and oversized shapes should be rejected fast.